The View menu's Full Screen command, the toolbar's fullscreen button, the picture pop-up's Full entry and the Quick Slideshow command do nothing useful yet. Users want fullscreen viewing that steps through the main window's file list and stays in sync with it. Aborting a quick slideshow should return control cleanly to the main window.

Form construction in createForms builds each form in order, but it wires nothing between the fullscreen viewer (TForm5), the quick-slideshow form (TForm15) and the main window (TForm1). So even with the new menu and toolbar commands mapped in connectCommands, the viewer has no way to ask the main window for the next or previous picture. The main window also never hears when a quick slideshow is aborted. I wire these right after each form is created. A connection is made from TForm5's stepRequested to TForm1::fullscreenStep, and from TForm15's aborted to TForm1::quickSlideshowAborted. This keeps navigation in one place, the main window's list and preview, and avoids giving the viewer its own copy of the list.

The viewer decodes ahead for smoother stepping, and it reuses TForm1::decodePreviewPicture so fullscreen and preview decode the same way. Cached look-ahead goes stale when the list is rebuilt. So I connect FileListBox1's model modelReset to TForm5::dropLookAhead, which needs the file_list_box header. A test should check that a model reset clears the look-ahead, that stepping follows the list order, and that aborting a slideshow reaches the main window.